The search dialog test checks that an empty search is refused, and it checks the message text and the "错误" caption. It does not check which buttons or icon the box shows. It should also pin down that the box has only an OK button and no icon, even though its caption is an error caption, so a later change cannot quietly alter that.

CSearchDlg::OnOK calls message_box_utf8 when the text is empty, passing MessageCaption::kError and wxOK. The test already confirms that there is exactly one message box, with its message and caption. The style it was given is recorded too, but nothing looks at it. So someone could swap wxOK for wxYES_NO, or add an error icon, and the test would still pass. I want the test to fix the present behaviour: one OK button and no icon, even with an error caption. I am also adding a short comment at the call site saying the same thing, so a reader does not "fix" it by adding an icon.

In the test I read the recorded style and mask it with wxOK | wxCANCEL | wxYES_NO, expecting exactly wxOK. That is better than comparing the whole style for equality, because other flags such as centring are not what this test is about. Icons get their own check: masking with wxICON_MASK must give wxICON_NONE. That check presumes the recorded style carries no icon bits when none was asked for. It is probably so, but I should confirm in the message-box capture helper.